The display fake cannot make driver calls such as Blt, BltFast, GDI blits, rectangle locks and unlocks, or window captures fail on demand. That leaves no way to test that a capture answers -1, and not 0, when a call fails partway and the graph is never filled. Tests need to pick which call fails and what error it answers, for example a lost surface.

Today the fake display's LockRect fails only on a surface without memory or a bad rectangle. UnlockRect and GdiBitBlt always answer 0, and Blt and BltFast fail only when the pixel copy itself fails. So a capture that ignores a failed copy or lock passes every test. The fake has a countdown-style failure elsewhere, but that picks calls by order. I want to pick calls by name, which is why I'm adding a map from call name to the value it answers to FakeDisplay. That needs <map> in the header.

Each faked call still records itself as it does now, then returns the configured value, or -1 for CaptureWindowDib, and skips its work. That way call traces stay comparable. There is no device-context support, so the new GetSurfaceDC always fails, with -1 unless a value is configured. Tests should run each capture road once with every call working, then with each of its calls failing, and expect -1. They must clear the map afterwards.